When text is placed on a photo, the full one-byte-per-pixel ink of the entire text stays in memory until placement finishes. With several workers running, each holds this large buffer while the next worker is already drawing its own text. Peak memory climbs. The ink should be released as soon as it is no longer needed.

In colocar_texto, the result of letreiro, named l, is held as const. Its mascara is the ink of the whole text, one byte per pixel. When the text is large this covers far more than the part that lands on the photo. pintar uses that mask only to colour the clipped part into pintada. After that, the mask is only dead weight through premultiplicar, the turning and the rest of placement. It lives until the function returns, and meanwhile another worker is drawing its own text.

I drop the mask right after pintada is built, by assigning an empty VImage to l->mascara. For that, l can no longer be const. Inside colocar_texto, nothing after pintar appears to read l->mascara, but I still need to confirm that the remaining code, including the !reto branch, does not use it. A test should check that placement output is unchanged for both straight and turned text.